The gateway needs a place on disk for its event store, so sessions can record their history there and the events topics can be published from it. The default location should sit beside the controllers' record folders. Users should be able to override it with `--events <path>`.

The options test already checks that the command line fills in the ports, the broker, the subscriptions, and a record folder whose controller subfolders land under /srv/vx30. The gateway is now to record events into a store and publish the events topics from its outbox, so the options need an events file. The obvious default is inside the record folder, named vx30-events.sqlite, beside the controllers rather than in any one controller's folder. An explicit `--events` path should win over it. I add an EventsFile member to the options and derive its default from RecordFolder.

Because the default depends on the record folder, it has to be resolved after all arguments are parsed, not when the field is declared. The test should pin both cases. With no flag, the file is /srv/vx30/vx30-events.sqlite. With `--events /var/h.sqlite` alongside only a port and the MQTT broker, parsing succeeds and the file is exactly that path, independent of where records go.